The realtime probe counts locks only when a thread calls glibc's locking functions. The library's own critical sections take glibc's protocol inline, so when a plug-in enters one on the audio thread, the probe may never see a lock. That is the exact case the probe is meant to catch. We need a check, run under the preloaded probe, that entering one of the library's critical sections through the built module counts as a lock, one per enter. It should count nothing else. The parent's summary check also needs to expect the extra child test.

The probe child tests run only under the preloaded probe. Right now there are three of them, and the parent test `Probe.PassesItsChecksWhenPreloaded` looks for "[  PASSED  ] 3 tests" in the child's output. None of them goes through the library's critical sections. Those sections keep glibc's locking protocol inline for speed, so there is no call for the probe to intercept. Under the probe, the library should take glibc's calls instead, so an enter on the armed thread shows up as a lock. Nothing checks that today. If that path regressed, a plug-in taking a lock on the audio thread would pass silently.

I want the test to reach the section the way a plug-in's own code would: through the built module, not through a statically linked copy. So I dlopen `KLOR_PLUGIN_PATH` with RTLD_NOW | RTLD_LOCAL. Then I dlsym the four entry points: `KLOR_OS_CriticalSection_Create`, `Enter`, `Leave` and `Free`. I cast each one to the signature from klor_os.h, which means that header has to be included. I create the section in its memory form (`create(&section, true)`), so no pool is needed and the probe sees no pool setup. I do the create before arming, so its allocation stays out of the count.

Once armed, I enter twice and leave twice, which also exercises re-entry on the same thread. I keep the four results in locals and check them only after disarming, so no gtest machinery runs while the probe is counting. I OR the results together and compare the combination with KLOR_OK. The expectation is `counts.locks == 2`, one per enter. A re-entry that skipped the lock would show up as a count of one. Allocations, releases, waits and sleeps should add up to zero, so the leaves don't register as anything. After that I free the section and dlclose the module.

Adding a fourth child test means the parent's expected string has to become "[  PASSED  ] 4 tests". The analyzer fixture that enters a section in read lives elsewhere and is built with its own define. This test covers only the probe's side. It pins down exactly two locks for two enters, nothing else counted, and every call returning KLOR_OK.